Compressing into an LZSS container today needs the whole input already sitting in a file. Anything that generates its data, such as the patch builder writing a pack plus padding, must first write a full temporary copy to disk and then compress that. I want to be able to hand the compressor the bytes as they are produced, with their total size given up front. The output must be byte-for-byte the container that compressing a file of those bytes would give, for any number of worker threads. If the producer writes more or fewer bytes than it promised, the call must fail clearly.

The existing test EveryNumberOfThreadsWritesTheSameBytes loops over thread counts, codes and block sizes. It compresses `plain` from a file into c.lzs and checks that every run matches the first one's bytes. The streaming entry point, LzssCompressStream, goes through the new BlockStream, where bytes fill a block that is submitted to the coder once full. So the natural check is to stream the same `plain` inside that loop and compare the result against the same `expected`. That pins equality with LzssCompressFile across every workers, code and blockSize combination already covered, so I don't need a separate matrix.

The producer matters. If it wrote everything in one call, or in block-aligned writes, the partial-fill path in Room and Commit would barely be exercised. I'll add a small helper that writes a byte buffer to the sink in fixed-size pieces. It clamps the last piece with std::min so the final write is short, and it returns the sink's error at once. For the equality test I'll use 777 bytes per piece, an odd size that probably straddles block boundaries for the block sizes the loop uses, so single writes span the end of one block and the start of the next.

The header promises OUTOFRANGE when more bytes come than `size` and EOF when fewer. A second test should pin that. It uses 5000 bytes of text in 1000-byte pieces with block size 1000, and tells the stream 4999, 5001 or 0. With 4999 and 0 the producer overruns, so OUTOFRANGE is expected. With 5001 it falls short, so the result must be FERR_EOF, raised when the stream ends. Telling 0 is worth including because a zero size still makes one block, and the very first write is already too many. I'll run each case with one worker and with two. With two, blocks may still be in flight with the coder when the error surfaces, and the call has to return the error rather than hang or write a container. The message will print the told size and worker count so a failure points at its case.